Today the outbox holds one queue of frames for a single SiDS server, and the sender posts to that one base URL. Stations that share telemetry with several servers need each frame queued and delivered to every configured server. One server refusing, being down or asking for a pause must not hold back the frames bound for the others.

Right now OutboxSender takes one base URL, resolves /api/telemetry/ against it, and asks the FrameStore for nextDue(now) and nextAttemptTime() over the whole outbox. The outbox carries no notion of a server, so a single sender drains everything. If a server's pause or deadline stalls it, every frame waits. Once the store keeps one entry per frame and server, with the server named as the settings name it, each sender should read only its own server's entries. So the constructor takes the server's name as well as the address it posts to. Usually they are the same, but the command-line send can direct the first server's frames to another address given on the command line. I keep the name in m_server, expose it through server(), and pass it to nextDue and nextAttemptTime. I run one sender per server rather than one sender looping over all of them, because then pause, wait timer and deadline stay per server without extra bookkeeping.

The store's schema and queries have to change with this: a server column, and a migration that assigns an older outbox's entries to the first configured server. The CLI has to build one sender per target. Tests should check that a paused or refusing server leaves another server's entries flowing, and that a migrated outbox belongs to the first server.